Error logging on the packet-handling paths is unbounded. Peers can send malformed, refused or mis-typed packets at any rate. Examples are a request where an acknowledge is expected, a short payload, a failed acknowledge, or a camera record from a non-camera sender. Each such packet writes one or two ERROR lines. A misbehaving or hostile peer can therefore flood the log, fill the disk and bury useful messages. These per-packet error messages should be rate-limited. The first occurrences should stay visible, and the handling of the packets should stay the same.

In this handler file, the helpers that screen incoming packets all log at ERROR through plain `LOG`. These are `refuseAcknowledge`, `fromCamera`, `acceptAnswer` and `shouldBeAck`. Each one fires once per offending packet. `acceptAnswer` writes two lines per failure, one from `print_packet` and one with the detail, either the options or the size against the required length. Nothing bounds how often this happens, so the log volume is set by whoever is sending. The same pattern recurs across the transport and parsing code. It appears in `check_acknowledge` and `accept_request`, in `TransceiverLocal::onRecv` and `onErr`, in the frame parser's CRC and datalen checks, and in unknown command IDs. The fix should be uniform across those files rather than local to this one.

I'm using the project's rate-limited logging macro from `kelo_core/LogLimit.h` as a drop-in replacement for `LOG(ERROR)`. That keeps the stream syntax and message text unchanged, so existing log greps still match. Each call site simply stops emitting once its budget is spent. I considered glog's `LOG_EVERY_N` and `LOG_FIRST_N`. Those are count-based: under a sustained flood they keep writing, or else they go silent forever, so a shared time-based limiter fits better. Control flow stays exactly as it is. `answer_request(pkt, AnswerCode::REFUSED, "")` is still sent, and the return values do not move. The two-line pairs become two separate limited sites, and how the macro keys its budget still needs a look. If it limits per call site, one line of a pair may be dropped while the other survives. That is acceptable but worth knowing. Logs that are not peer-driven, such as the `showDetail` INFO dump, stay on plain `LOG`.

A test should pin two things. First, a burst of identical bad packets, for instance a request delivered to `shouldBeAck`, produces far fewer log lines than packets. Second, the return values and the refusal answers are identical for every packet in the burst.